Several source and test files have drifted from the project's formatting style. Lines run past the column limit. Some long statements are wrapped by hand in ways the formatter would not produce. Aligned test tables have uneven padding, stray blank lines remain, and one test's includes are out of sorted order. Please bring these files into line with the project's formatter output without changing behaviour. The goal is that running the formatter afterwards is a no-op, so later changes show only real edits rather than whitespace noise.

The command table, the style layout builder and the tests around them all compile and behave correctly. Their layout, though, is not what the formatter would emit. In the command table, the `Last1`, `Last3`, `Last4` and `Last5` entries break after the empty shortcut string, while `Last2` breaks before it. The `Builder::finish` lambda is wrapped under the call's opening parenthesis. The rectangle size in the entry-adding code is a nested ternary squeezed onto one line per dimension. In `newLayout`, the shortcut loop puts a long `push_back` on the same line as its `if`, past the limit. The `menuItems` and `row` calls in the cartoon, mini and contrast layouts wrap at points the formatter would choose differently.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Since nothing enforces the format, the drift builds up. The cost arrives later, when someone runs the formatter on a real change and the review fills with unrelated reflows.

I want to apply the formatter's output wholesale rather than nudge individual lines. The alternative the code itself invites is to protect the hand-aligned tables, such as the test case arrays and the command table, by switching formatting off around them, since hand alignment can read nicer. I would rather keep one rule everywhere. Exemptions rot, and the formatter already lays the case arrays out in aligned columns. The nested ternary for the rectangle comes out as a stacked, column-aligned chain. That looks unusual but is readable, and it keeps the Mini, big and default sizes visibly parallel for width and height. I accept it rather than rewrite the expression, because rewriting would be a logic edit in what should be a whitespace-only change.

The test files need the same pass. One test file has `QTextBlock` and `<functional>` sitting out of sorted order in the include block. Moving them into place is safe, since both are self-contained headers and the order carries no meaning there. I also need to drop a doubled blank line at the top of one test namespace and another between two tests. The case tables in the command, launch and window-style tests get re-padded. Several long `EXPECT_TRUE` lines and the `std::make_unique<MainWindow>` call get rewrapped, and so does a long expected-look ternary in the contrast test. None of this touches values. I have to check that every literal, case id and expected string stays identical, especially in the tables, where a reflow could hide a mistyped entry.

Edge cases here are about keeping meaning intact rather than about runtime behaviour. The `stable_sort` comparator must still compare `command` only. The width and height branches must still yield 32/24 for Mini, 42/36 for the big looks and 40/30 otherwise. The shortcut loop must still skip empty shortcuts. Other files may carry the same drift. The whole tree probably deserves the same run, so the formatter stays a no-op afterwards.

For tests, nothing new is needed to pin behaviour: the existing command table, layout, launch and window tests should pass exactly as before, which confirms the change is layout-only. What would actually pin the outcome is a formatting check. Running the formatter in dry-run mode over the sources and tests should report no differences. That is the property I want to hold going forward.